Encoding a sequence extension addition in PER is slower and more allocation-heavy than it should be. Each addition, and each version group, is encoded into a separate temporary encoder and then copied into the outer stream as an open type. On large or deeply nested messages this costs buffers and copies at every level. The output bytes and the error context must stay exactly the same.

Today Sequence::EncodeAddition builds a fresh PerEncoder, writes either the single addition field or the group's presence bits and components into it, and then wraps it with PutOpenType(sub). On failure it moves the error across with Fail and adds context. Choice::EncodePer follows the same pattern, and both are changing to use the encoder's new begin/end open-type pair, which writes the value in place. BeginOpenType aligns and reserves one length octet. EndOpenType fills that octet in, shifts the value up for a two-octet length, or rewrites it as fragments when it is large enough. It also emits a single zero octet when the value is empty.

So I encode straight into enc, check enc.ok() afterwards, and keep the AddContext call on failure. I skip EndOpenType on that path because the output is invalid anyway. Tests should compare bytes against the old path for an empty group, values under 128 octets, values needing a two-octet length, and values big enough to fragment. They should also check the error context a failing addition reports.